A host that only reaches DbgFreeExprIntRep, such as the Windows plug-in whose exported main fills a table without the result, type-result or tree-node release functions, leaks every result, type result and node reference it was given. Freeing a representation should also release whatever the host still holds of it, so these stop leaking.

Today DbgFreeExprIntRep removes the representation and deals with the result it holds back for the next validation. Results, type results and node references handed to the host stay in the live sets until the host calls DbgFreeEvalResultInfo, DbgFreeTypeResultInfo or DbgFreeTreeNodeInfo. A host that cannot reach these by name never calls them, so they leak. A host that can call them may do so after freeing the representation, which means this can't be the default. I want a switch, off by default, that the plug-in's main turns on. When it is on, handOutResult also records each result under the environment it was made in, so freeing a representation doesn't mean scanning every result.

When the representation is freed, I take out every node reference whose internalRep is that representation, once per reference. I also take out each listed result that is still in the set and still belongs to that environment, because an address may have been reused. A taken result is removed from the root and is no longer held as the validation result. Outside the lock, the references are given back first and then the results are deleted. The test should validate twice, evaluate twice, build the root twice and ask for a member. After the free, takeBack finds none of them, and a different representation's root still works.